The test files that drive the player on real media are noisier than they need to be. Each one lists individual `using testsupport::...` declarations, and where a helper is not in that list it is spelled out in full as `testsupport::pumpEvents` or `testsupport::waitUntil`. Header comments also wrap across two lines where one would do. The tests should read the same way throughout, with the shared test helpers named plainly, so they are easier to scan and to extend. Behaviour must stay the same.

In the media graph test file, the header comment spreads one sentence over two lines. Only `mediaPath` is imported from testsupport. The calls to `pumpEvents` and `waitUntil` carry the `testsupport::` prefix, both in the rate and volume test and in the MediaDetector background-reading test. The sibling test files importing two names from testsupport are being tidied the same way. So the consistent fix is to bring in the whole namespace with `using namespace testsupport;`. The alternative is to add more single `using` declarations, one per helper, but that list would keep growing as tests pick up more helpers.

After the change, the four prefixed calls can drop the qualifier. I also merge the header comment into one line. Since this is test code in its own translation unit, a namespace-wide using directive carries little risk. The one thing to check is ambiguity. If a testsupport name, such as `mediaPath`, `waitUntil` or `pumpEvents`, clashes with something pulled in by graph_fixture.h, live_objects.h or media_detector.h, unqualified lookup would become ambiguous and the build would fail. That probably deserves a quick look before building rather than assuming it is fine.

Nothing in the assertions changes. The rate test still compares the advance against 0.8 times the rate with a 0.25-times-rate tolerance. The detector test still waits up to 5000 ms for three streams and checks that no elements are left alive. No new test is needed. The existing tests compiling and passing unchanged is the check that the cleanup kept behaviour intact.